The runway-choice tests measure the program's landing-runway choice beside the older builds' rules, but only three of them: single move, seven-move vote and nose alone. The previous round's rule is missing, so there is no way to see whether the new choice beats it. Add it, and say plainly how each older rule searches for runways.

The header's OlderRunwayRule enum lists SingleMove, SevenMoveVote and NoseAlone. Its comment describes only how each rule picks a direction, not how that direction becomes a runway. The last round's rule fits a path through the last sixteen polls, either a line or a curve of steady turn. It searches both the track and the nose, then takes whichever found runway has the extended centre line the aircraft is nearer. I add LastRound between SevenMoveVote and NoseAlone, so the nose-alone rule stays last.

I also state the shared search once: a runway within 4 nm, its heading within 10 degrees of the magnetic whole degrees, its threshold within 10 of the true whole degrees, the nearer centre line wins, and the nearer threshold decides between lines within 30 ft of each other. Describing it once is simpler than repeating it for each rule. The rule's implementation needs matching work, and so do the harness arrays, names and counts that index by rule position, which now hold four entries instead of three. A test should check that LastRound returns "(none)" where nothing qualifies, and that it picks the nearer centre line when the track and the nose find different runways.